Thumbnails are always generated to fit a square box, so the thumbnail size cannot match the cells they are shown in. Thumbnails should fit a box with separate width and height limits, keeping each picture's aspect ratio, so they fill non-square cells properly.

Today makeThumbnail decodes the JPEG with decodeJpegScaled using a single kThumbnailSize. If both sides of the decoded image are within that size, it returns the image as is. Otherwise it scales to a kThumbnailSize by kThumbnailSize box with Qt::KeepAspectRatio and smooth transformation. Because the box is square, a wide cell gets a thumbnail that is too small horizontally. I am replacing the single constant with a kThumbnailWidth and a kThumbnailHeight, and the box check and the final scale use them.

For the decode hint I pass std::max of the two. The decoder's scale covers the longer side, so a smaller hint could leave the image too small on the wider axis. The larger hint still gives a result at least as big as the fitted picture on both sides, and the Qt scale does the exact fit. The constants and every other use of kThumbnailSize still need a look. A test should check that portrait and landscape JPEGs end up within the width and height limits, keep their aspect ratio, and that an unreadable file still yields an empty image.